Two small operations are copied out by hand in several files. One turns an interned attribute name into a Python str. The other copies an object's stored attribute value out while holding its store mutex. In this file, dumping and restoring the index state repeat that boilerplate. I want these spots to share one definition so the name decoding and the locking rule cannot drift apart between callers.

In index_state, each held attribute's name is taken as a string_view from the interner snapshot. It is then decoded with PyUnicode_DecodeUTF8, passing the data and size, before it becomes a key in the holders dict. The same decode appears in state_of for pickling. In restore_index_state, I open a scope and lock the record's attribute store through std::as_const. I call get(attribute) and copy the PyValue into an optional. assign in the indexable code does exactly the same thing for the old value.

I'll send the name through the shared py::str_of helper and the value read through record->stored_value(attribute). I'm not keeping read_store's lambda form. Every caller only wants one value copied out, so a record method is simpler.

Lock order has to stay as it is: the memberships lock is taken first, and then stored_value takes the store lock inside it. stored_value must therefore keep the short store lock rather than hold it any longer. A missing attribute must still come back as nullopt, so nothing gets indexed for it. A test should pin two things: dumping the state still gives str keys, including for non-ASCII names, and restoring re-adds only live records that hold the attribute.